On high-resolution screens, forms scale fonts and layout with the screen's resolution, but the boxes of check boxes and radio buttons stay at their fixed small size. They look tiny next to the scaled text. They should grow in proportion with the rest of the design.

ApplyStyle builds a per-widget CSS string from the widget's CSS node name and the scaled font. It adds a background rule only for the face when a colour is set. The application-wide stylesheet fixes check and radio at a minimum of 12px in both directions. Nothing per widget overrides that, so the indicator keeps that size whatever the scale. Text and geometry go through Scale, so at higher resolutions the marks shrink relative to everything else.

The simplest fix stays inside ApplyStyle. I'll append a rule that sets check and radio min-width and min-height to Scale(12) pixels. That keeps the global 12px as the design value and makes it resolution-aware. Adding the rule for every item is harmless, because widgets without those subnodes just ignore it. The rule is reapplied whenever the font changes, since Changed calls ApplyStyle for all items. The global stylesheet's 4px right margin stays unscaled, which is probably acceptable for now. A test should check that at a scale above 1 the indicator's minimum size equals Scale(12). At scale 1 it should stay 12px.